Turning a decimal text into a whole number of cents goes wrong when the text has more than eighteen digits after the point. "0.0049999999999999999999999" comes out as a cent instead of nothing, and a tiny negative like "-0.00000000000000000000001" is not refused the way other negative amounts are. Both cases should follow the same rules as shorter texts.

The existing rows pin a single rounding step ("0.00499999" gives 0). They also pin that "-1" is refused, returning -1, while "-0" reads as 0. Two cases have digits past the eighteenth break this. The parser probably keeps eighteen digits and rounds the rest into them. Here that rounding lifts the kept digits to exactly 0.005, and the cent rounding then rounds that half up again. The fix I want decides the cent from all the digits at once, so "just under a half" stays 0 and "just over a half" ("0.0050000000000000000000001") gives 1. The negative case probably fails the same way. All eighteen kept digits are zero, so the value looks like minus zero and passes, even though a non-zero digit comes later.

The parser itself still needs a look to confirm where the cut at eighteen happens. The tests should pin three rows. The first is just under half a cent, which must stay 0. The second is just over half a cent, which must give a cent. The third is a negative whose first non-zero digit sits far past the eighteenth place, which must return the refusal value -1. These rows sit next to the existing ones so that "-0" stays at 0.